The report type is still called `rp::ReportCopy`, and its builders are `nvrReportCopy`, `hybridReportCopy` and `dvrReportCopy`. The "Copy" suffix no longer means anything and clutters every signature that holds an estimate report. Rename them to plain report names throughout the window code and tests. Behaviour stays the same.

PageReport keeps the last estimate as `std::optional<rp::ReportCopy>`, takes one by value in `set`, and hands a const reference to it out of `last()`. ReportPanel::setReport passes the same type along, and ReportActions reads `settings` from it to build the PDF file name. The type itself is fine. Only its name is misleading, so this is a rename and the members stay as they are. I'm renaming the type outright to `rp::Report` rather than adding an alias beside the old name. An alias would leave two names for one thing and the old one would keep spreading.

Every user has to move together: the header and source of PageReport, ReportPanel's declaration and definition, ReportActions, the page `calculate()` calls that build reports, and the tests that call the builders. Some of these lines get shorter and are rewrapped. The tests should keep asserting the same report text, the channel and rest columns (including "INF" and "NAN"), and the totals, now through the renamed builders.